The shared Excel statement code, which copies a template, runs a query and fills a workbook, still lacks the header pieces that most register statements repeat. These are the "Od daty / Do daty" period lines, a title with the period appended, the company and branch block at the top of the sheet, and the per-row progress text on the status line. Today each statement would have to rebuild these by hand. The wanted result is one place that produces them with the exact texts the users already know. If the branch query returns no row, the template's existing header must stay as it is. The behaviour needs to be pinned down by tests.

The statement helpers today cover the default file name, the sum formula, the save filter and the print date text. `ExcelStatement::runSteps` copies the template, opens the query and fills the workbook through `ExcelAutomation`, but it sets no status line along the way. What is missing is the header material that the register statements share. That means the two period lines, the title with the period, the company block read from the branch's records, and the "Lp:" progress text. I want these as small free functions next to `printDateText`, so each one can be tested on its own without running the whole statement.

The texts have to match exactly what the users see. The period lines use two spaces after "Od daty" and "Do daty". The title gets " od X do Y" appended. The progress text is the Polish "Trwa wyprowadzanie zestawienia do pliku .xls - proszę czekać - Lp: " followed by the number. Because it holds non-ASCII characters I build it with `QString::fromUtf8` rather than relying on how `QStringLiteral` handles the source encoding. The company query joins qkf220 and qkf221 and filters on `IMBRKY =` plus the branch number. I keep the space-then-equals spacing as in the query text. The test compares the whole string, so any drift in spacing shows up there.

For the company block I take a `DataSet` instead of running the query inside the function. That lets the test feed a `MemoryDataSet`, and the caller keeps control of its connection. If `first()` fails, the function returns and leaves the sheet alone, so the template's own header stays. This matters because the credit-card template already has "Rejestr sprzedaży - karta kredytowa" in A1. With `nameOnly` set, only A1 gets "Firma - " plus the trimmed ILCONM. Otherwise A1 gets the trimmed ILCONM and A2..A5 get IMBRNM and IMADD1..3. The data comes from fixed-width fields padded with spaces, so every value is trimmed.

Separately, the options get two status texts, one before the query and one before the workbook is filled. Each is written only when it is non-empty, so statements that set neither behave as they do now. Those changes live in the statement class and header. This test file only covers the new free functions.

In the test I check the period texts, the title, the SQL string and the progress text for row 12. Then I open the credit-card skeleton from a `TempProgramFolder` and wrap sheet 1 in an `ExcelWorksheet`. I run the block writer first with an empty data set and check that A1 keeps the template text. Then I run it with a padded company row using `nameOnly` true and expect "Firma - Tir-Mar Sp. z o.o.". Finally I run it with `nameOnly` false and check A1..A5 in a loop, including that a null IMADD3 ends up as empty text.

Several expected strings contain "ł" or "ż". I add a tiny local helper `S` that wraps `QString::fromUtf8`, which keeps those comparisons short and consistent with how the production text is built. Plain ASCII expectations stay as `QStringLiteral`.